When the timer runs out while I'm working in another window, nothing on the desktop asks me to look. The timer window only turns its memo red and plays or beeps. I'd like the window to flag itself as wanting attention on the task bar until I switch back to it, so a missed alarm still gets noticed.

The file I'm changing is the fake platform used by the tests. It records beeps, stackings, task-bar hiding and started programs so tests can check what the form asked of the platform. The Platform interface is gaining a pure virtual setDemandsAttention(window, demand). The Linux platform implements it through the window manager's demands-attention state and the urgency hint. The fake has to override it too, or it stops compiling. It also has to record the calls. I'm storing each call as a window plus an on/off pair. The existing Stack struct already has that shape, so I'm reusing it in a second list called attention rather than adding a new struct. A comment notes that the flag means the request was made or ended.

frmTimer sets the request when the alarm fires in a visible window that is not active. A member flag keeps it from asking twice. It ends the request on an ActivationChange once the window is active. Tests should pin down these cases. An alarm in an inactive visible window records exactly one true entry for that window. An alarm in the active window records nothing. Activating the window afterwards records a single false entry. Activating it when nothing was requested records nothing.